While a file is being saved, stripped of its tag or given a new picture, the window stalls. Saving a large file holds the tag back-end for seconds. During that time the window's thread waits whenever it asks anything of the back-end: whether a picture can be stored, the tag type, the feature letters, the tooltip's stream details, why a field value would be refused. The list and editor should stay responsive during these operations. They should keep showing the answers the file gave before the operation began, and take up the new answers once it finishes.

Today every question the window asks goes through `m_tagMutex`. `PictureRefusal` locks it to call `CanHoldPicture`. `GetTagType`, `GetFeaturesText` and `GetTooltipText` lock it for the kind, the presence bits and the info text. `FieldRefusal` locks it to ask the back-end per row. `saveNow`, `StripTag` and `SetPicture` all hold that same recursive lock for as long as the back-end works, so any repaint during a save blocks. The cause is that the window reads live back-end state behind the long-held lock. The fix is to have the window read copies of that state instead. The copies are taken while the lock is already held, and the window reads them as atomics or under the short `m_mutex`.

For this file, `PictureRefusal` should read `m_tagHoldsPicture` without locking. Each operation should call `publishTagFactsLocked(false)` while it still holds the tag lock. That refreshes kind, presence, picture place and notes after the back-end may have changed them. Passing false keeps the stream details from the earlier parse instead of making the back-end read the file again: a save, strip or picture change leaves the audio as it was. The refresh has to run after the try/catch so that it also covers a failed save. Refusals are the other part. `backEndRefusal` falls back to the stored table when the lock is busy. So before each long operation I call `keepRefusalsLocked()`, which builds the table now, while the window can still get an answer. Otherwise a window asking mid-save would find no table. Publishing clears the table, and it gets rebuilt on the next call.

I could make the window use try-lock and return "unknown" when the lock is busy, as `IsFieldKnown` used to. But a refusal or a picture answer that flickers to empty during every save would be wrong, not just late. A test should hold the tag lock from another thread and check that `PictureRefusal`, `GetTagType` and `FieldRefusal` return at once with the answers from before. It should also check that the tooltip's stream details survive a save, a strip and a picture change.